Matching field names case-insensitively is on a hot path, and a candidate longer than the word leaves the inline check for an out-of-line call even when it is plain ASCII and cannot match. Such candidates should be rejected inline, with matching results unchanged, so interpreting logs costs less.

Today equalNoCaseUtf8 folds and compares the bytes in place when their length equals the word's. Otherwise it calls equalNoCaseDecoded whenever the bytes are longer. That function scans for a byte at or above 0x80. It decodes and compares only if it finds one, and returns false for all-ASCII bytes. So every longer ASCII candidate, which is the common mismatch, pays for a call only to learn what a short loop could tell. I will move that scan into the inline function, after rejecting bytes shorter than the word. equalNoCaseDecoded then only decodes and compares, and its comment says it is the last comparison.

The result has to stay the same. Longer all-ASCII bytes still give false, and longer bytes holding any byte at or above 0x80 still go through the decoded comparison. That includes broken sequences, which decode to U+FFFD. Any other callers of equalNoCaseDecoded still need a look, because it loses its ASCII shortcut. Tests should check that longer or shorter ASCII is rejected and that U+0130 still matches "i".